The screenshot tool and the GUI tests drive the application through its old form and control names: Start, Form1, Form2, Form3, frmAbout, Command1, Command3 and so on. Each has to know which numbered button does what, and has to include the calculator and about-dialog headers itself. This is fragile and hard to read. A renamed button silently changes what a test clicks. I want the screenshot program and the tests to reach screens and actions by meaningful names, such as the ETA calculator, its results, the speed calculator and about. They should produce the same screenshots and cover the same session as before.

Right now the screenshot program shows the Start screen and shoots it. It then clicks "Command1" on Start to open Form1 and fills a worked passage. It clicks "Command1" again to reach Form2 and shoots that. Next come "Command2" (print) and "Command3" (back to the menu) on Form2, then "Command2" on Start to open Form3. On Form3 it fills a speed, clicks "Command1", shoots, and clicks "Command4". Last it clicks "Command3" twice and shoots frmAbout. Every step is a string name tied to a widget's objectName. Nothing checks that "Command3" means "menu" or that "Command4" means "print", so readers must keep that mapping in their heads.

The other test files probably depend on the same fixture in the same way. They use GuiFixture::click with object names and GuiFixture::type on fields like "Text4" and "TimeDiff". The fix belongs in the fixture and the screen registry, not in each caller. Screens get accessors named for their role: menu(), etaCalculator(), etaResults(), speedCalculator() and about(). Actions become dotted names ("menu.etaCalculator", "etaResults.print", "speedCalculator.menu") that the fixture resolves and triggers. The fixture takes a space-separated sequence, so a navigation chain reads as one line. Where a test needs a specific widget, it goes through the screen's typed controls() struct instead of a string lookup by name. That way a renamed control fails to compile instead of misbehaving at runtime.

I considered keeping click() with object names and just adding constants. That still leaves the numbering opaque and still needs the concrete headers everywhere. The returned references are typed now (EtaCalculator&, SpeedCalculator&), so GuiFixture.h probably has to bring in those declarations. That would explain why the local includes of AboutDialog.h, DatePicker.h, EtaCalculator.h, EtaResults.h and SpeedCalculator.h can go. I still need to confirm that the fixture header really exposes them.

The order of steps needs care. The screenshots must match the old sequence: menu, then ETA calculator filled, then results, then print, then back to the menu and into the speed calculator. After that come fill, calculate, shoot, then print, menu and about. The old code clicked Form3's "Command4" and then "Command3". I am reading those as print and then menu, which matches "speedCalculator.print speedCalculator.menu". I should check that mapping in the action table. The move() calls and the fill helpers have to run on the typed screens before the following calculate action.

For tests, the full-session test should still end with zero recorded messages and write no files. The fixture should fail loudly on an unknown action name, so a typo cannot pass silently. The printing tests should still set the results' time difference after calculation, and the print button is now passed directly.